The CLI tests each launch the command-line binary themselves, with their own start/wait/kill-on-timeout handling. That logic is duplicated and can drift between test files. The tests should share one common way to run the CLI and collect exit status and stderr.

RunCli currently builds a QProcess, starts KV_CLI_PATH with the given args, and waits up to ProcessTimeoutMs. On timeout it kills the process, waits again, and returns a default Run. Otherwise it maps a normal exit to the exit code and a crash to -2, then decodes stderr as UTF-8. This start/timeout/kill sequence is probably repeated in other CLI tests, so I want it in a shared support header, tests/support/cliprocess.h. That header would expose kvtest::RunProcess, returning a ProcessRun with finished, exitStatus, exitCode and err.

RunCli keeps its own Run type and -2 mapping, so its callers do not change. The helper must still kill and reap the process on timeout and report finished as false, which RunCli treats as the untouched default Run. The header has to exist and be wired into the test build. A test should check that a timed-out run reports finished as false and that a crashed run maps to -2.